In the keyboard's custom colour mode there is no way to set the colour of a single key: a whole group can only be filled lit or dark. Choosing another custom group is saved in the profile but never reaches the keyboard. After a group fill or a profile switch, the on-page preview can keep showing the old colours. What is wanted: clicking a key in custom colour mode paints it with the editor's colour in the preview, in the profile's group and, over the cable, on the keyboard. Group changes and fills should reach the keyboard too, and the preview should always match the current group.

Today ShowCustomColours does everything in one go. It builds a KeyboardCustomColours from the profile for the group named in the light settings, stores each key's colour into m_lightRecords (up to the smaller of the colour count and the record count), and queues a "custom colours" write. FillCustomGroup writes the profile and, only in kCustomColourMode, queues its own colour write, without touching the preview. SelectCustomGroup just saves. Nothing handles a click on a single key. The preview update and the device write are tied together, and the other callers skip the preview entirely.

I'll split that body into two private helpers. CustomGroupColours takes the group from the light settings and reads its colours from the profile. ShowCustomColoursInPreview fills the records from a colour vector, keeping the min bound. ShowCustomColours then becomes those two plus the write. I'll also add SendCustomGroup for use after a group change or fill. It updates the preview only in custom mode, and it queues a single job that carries the settings record from SettingsToWrite(0) and, in that mode, the group's colour page. That job goes through WriteKeyboardCustomGroup. I could reuse ShowCustomColours from SelectCustomGroup, but it never sends the record that names the group, so the keyboard would keep the old group. Two separate jobs could also interleave. ApplyProfile should refresh the preview in custom mode even when the mode is unchanged, because another profile's group can hold different colours.

PaintCustomKey returns early unless the effect is kCustomColourMode and the key is in 0 to kKeyboardKeys−1. Otherwise it sets that key to the light settings' red, green and blue with alpha 0xFF, writes the group back to the profile, saves, and refreshes the preview. Through the receiver it tries no write and leaves the status line alone. On the cable it queues the whole group through WritePaintedKey. Because each page holds every key painted so far, a newer job can replace a waiting one without losing any paint. I still need to check that WriteWithLayout really drops or replaces pending jobs the way that comment assumes. WritePaintedKey, WriteKeyboardCustomGroup and SettingsToWrite also need to exist alongside, and the key buttons' click needs wiring to PaintCustomKey.

Tests should cover these cases:
- Painting outside custom mode, or with key −1 or kKeyboardKeys, changes neither the profile nor the records.
- A valid paint lands in the profile group with alpha 0xFF and shows in the preview.
- Receiver mode queues nothing.
- SendCustomGroup includes the colour page only in custom mode.
- WriteKeyboardCustomGroup fails before writing when the group does not fit.
- A profile switch in custom mode refreshes the preview.